The game core's header still decides how each ball colour looks on screen, through an RGB table, an empty-cell "face" flag and a gray for foreign values. That is presentation. It should belong to the board widget, so the core only knows colour indexes 0..10.

Right now the core header declares RGB, ColourEntry and ColourOf with kForeignColour. The core source file holds the eleven-entry kColourTable, which maps 0 to the face colour and 1..10 to fixed RGB values. Any value outside 0..10 gets the dark gray. None of the game logic uses these; only drawing and tests do. The board widget now gets its looks from game/ui/BallLooks.h through ui::BallLookOf, which returns an optional look. An empty look means an empty cell, so the core copy is dead weight and duplicates that table. I'll delete the struct, the function and the constant, and leave a comment at the colour-index constants that points at BallLooks.h.

The core's table test goes. The UI fixtures and tests have to switch to BallLookOf and check the ball's Empty() state. The test covering the table and the foreign values probably moves to the UI side, but that still needs a look. The kEmpty, kColours and kMaxColourIndex constants stay, because the game logic still depends on them.